Each composed frame is copied twice today: once into a top-down image for the display, and once into a separate record that the recording's compressor takes. Then the writer thread wakes for every compressed frame. At movie sizes and frame rates this is a lot of copying, allocation and waking for nothing. I want the composer to hand the same composed picture to both the display and the compressor without copying it, and to reuse picture memory from frame to frame. A frame must never be written over a picture someone still holds. The output file must stay as it is, and the writer should wake about once per block rather than once per frame.

Today `OnFrame` composes into the compositor's `std::vector` picture, which is bottom-up BGR. Under the lock it then asks for `DisplayImage()`, a top-down QImage copied from that vector. If the frame is admitted to the recording, it also calls `MakeRecord`, which copies the same bytes again into a `RecordPtr` queued on `m_rawFrames`. `VideoThread` compresses `raw->Data()` and drops the record. So every recorded frame costs two full copies and an allocation for the record.

The picture itself can be the one shared object. With the compositor holding a top-down `Format_BGR888` QImage, the display and the raw queue can both take implicitly shared copies of it. The risk is the next frame, which would then write into pixels the display or compressor is still reading. So before composing I check whether the picture is still shared. If it is, I offer the compositor a spare picture taken from a pool sized to its width and height. `VideoThread` gives each image back to the pool once it has compressed it.

The compositor accepts a spare only if it has the right size and format and nobody else holds it. If no spare fits, it still makes a fresh picture itself rather than writing into a shared one. Letting Qt's copy-on-write detach on `bits()` would also be correct, but it copies pixels we overwrite anyway, and it would never reuse memory. `Stop` clears the pool along with the other queues.

Holding the picture top-down changes what the compressor reads. I open it with the compositor's top-down picture format, a negative height, instead of `Format()`. The writer is still given `format`, the bottom-up header, so the file declares what it declared before. That assumes the compressor honours a negative height and that its output decodes the same, which needs a check against the codec wrapper. The recorded-size check now compares `PictureBytes()` with `m_recordedPictureBytes`, captured the same way in `Start`. For a 24-bit image with rows padded to four bytes, `sizeInBytes()` should equal the old stride times height, so a resize during recording is still shown but not recorded.

While I am in the writer loop, I cut its wakeups. In movie mode it now waits on `m_compressed` until a whole block of frames is there, minus the one it may already hold in `frame`. It then fetches them, so the compressor wakes it once per block. The wait is skipped for the last block, which keeps fetching frame by frame with its bounded wait, so a picture that ends mid-block is not held up. Camera mode has `blockFrames` at zero and never waits. The existing rule stays as before: a movie block with no frames left ends the stream.

For tests, the compositor tests move to reading the picture top-down, with a helper turning it back bottom-up to compare against delivered frames. The short filling frame still leaves the rest black, and `PictureBytes` still equals the full size. Beyond that, tests should pin down the new guarantees. A copy held by the display must keep its pixels after the next frame is composed, and an unshared spare must be taken while a held or wrongly sized one is not. `ReplacePicture` must do nothing before `SetFrameSize` or after `Release`. At the composer level, a test should show the compressor opened with the top-down format and the writer still given the bottom-up one. Frame counts should be unchanged with block-wise waiting, including a picture that ends partway through the last block.